The simulated tuner library is too well-behaved to test a program against odd libraries. Device names must be UTF-8 and at most 255 characters. The sky is fixed and built in. The stream always arrives clean. Every callback stops when its call or filter ends. Each signal entry point reports only its own measured figures. The configuration should be able to describe all of these: names of any bytes up to 64 KiB (given as hex when they are not UTF-8), skies read from channel files, exact stream damage, late callbacks, and chosen signal figures. Programs can then be checked against libraries that misbehave in these ways.

Today the configuration header offers little to vary. `DeviceConfig` carries an id, a name, a type, caps, a MAC and an antenna tree that defaults to `defaultAntenna()`, which is wired to the four built-in satellites. `SkyConfig` holds only `noiseDb`. `StreamConfig` chooses only pacing and buffer sizes. `Config` adds at most an optional DiSEqC reply. The parser requires a non-empty JSON string for the name and rejects anything over 255 characters. It resolves antenna satellites by name against the built-in sky. None of this can imitate a library that sends long or non-UTF-8 names, serves other satellites, damages packets, or calls back late.

For names, the struct needs no new field. `name` already holds bytes, and a std::string can hold any of them. The change is in the rule: the limit rises to 64 KiB, and a "name_hex" key carries bytes that a JSON string cannot. I am adding a comment that the name means the bytes the enumeration reports.

For the sky, I keep `SkyConfig` for settings and add a list of channel files. Each device gets a `std::shared_ptr<const Sky>`, with null meaning the built-in sky. A shared, immutable pointer lets every device use one parsed sky without copying it. A forward declaration of `Sky` keeps the header light. The antenna parser must now look satellites up in that sky. So `defaultAntenna` gets an overload taking a `Sky`, which uses its first four satellites. I still need to check what that does with a sky holding fewer than four. Sky file entries the card cannot place should not fail the load. They become remarks in a new `notes` list that goes to the trace.

For stream damage, I could filter per PID filter. That would let two filters of one device disagree on what was lost, which no real carrier does. So `StreamDamageRule` acts on the multiplex before any PID filter, and a fresh stream restarts the counting. Drop, Tei and Cut hit every `every`-th packet of a PID, or of the whole multiplex when the PID is 8192, at most `count` times, with 0 meaning no limit. A cut packet leaves as its first half. A Burst loses `packets` packets in a row, starting either at a packet position or at the first packet due at or after an optional stream time. An empty rule list means the clean stream, so current configurations behave as before.

Late callbacks go in a nested `Late` struct. It holds counts for enumeration reports after CheckForDVBEx(Ex) returns, for remote codes and stream buffers after DelFilter, and an interval that defaults to 50 ms. They all come from a library thread. The simulator will queue them on a timer when devices are enumerated or a filter is deleted, and drop anything still pending in `stop()`, because the program stops the device before unloading the library. Signal figures come from a `SignalOutputTable` in a new header, looked up per reader. A reader with no entry falls back to default outputs.

Tests should pin several things. The program must keep devices reported during enumeration from any thread and ignore devices reported after the call returns. Hex names must parse, an odd digit count must be rejected, and a name over 65536 bytes must be rejected. Each damage kind must affect exactly the counted packets, and counting must restart on a new stream. Late calls must arrive in the configured number and must stop once the device is stopped.